The MP3 decoding helper used by the tests reports only the frame count, errors, rate, channels and RMS. A test therefore cannot tell whether an encoded file is a clean, constant-bitrate stream with the same header in every frame. Worse, the decoder quietly skips over junk between frames. Tests need to see each frame's header details and byte sizes, and need a way to make any non-frame bytes fail the decode.

Today DecodeMp3File opens the file with mpg123 and sets only MPG123_QUIET. It loops over frames, counting them and summing squared samples, and it counts errors. Because mpg123 resyncs by default, stray bytes between frames are silently skipped, so a test never learns that the encoder wrote garbage. I'm adding a `strict` argument that defaults to false, so existing callers keep their behaviour. When it is set, MPG123_NO_RESYNC is OR'd into the flags, and junk should then end the loop with an error instead of being skipped. I'd rather use the decoder's own switch than scan the byte stream myself.

For the header checks, I call mpg123_info2 after each successfully decoded frame. From the first frame (when d.frames is still 0) I record version, layer, bitrate, mode and flags. Every frame, including the first, must match those values and report MPG123_CBR, or `uniform` drops to false. I also add info.framesize into frameBytes, so a test can compare the sum against the file size. Headers or tags probably account for any gap; that still needs a look. The defaults in DecodedMp3 (version -1, mode -1) mark "no frame seen". A test should check that a clean file gives uniform true, and that injected junk makes strict mode report an error.